The function that turns a voltage into label text is on a hot path: a nearby comment says formatting costs more than the rest of the label update. Today, each finite value builds its QString in several pieces, which means repeated appends and allocations. The wanted result is the same text, produced with less per-call overhead. That means the prefix, padding to a width of six, three decimals, and a trailing "v".

At present texto_voltios sends non-finite values through formato_c with "%6.3f". For finite values it writes the digits into a 400-byte buffer with std::to_chars, fixed, 3 decimals. It then builds the result by starting a QString from the prefix, appending a QString of spaces when the digits are fewer than 6, appending the digits as QLatin1String, and appending 'v'. Each of those steps can grow or reallocate the string. I want to assemble the whole text in one stack char buffer and convert it to QString once with fromLatin1. That is simpler than reserving capacity on the QString and keeps the existing to_chars path. The buffer is sized as 16 bytes for the prefix plus 400 for the digits. A prefix longer than 16 falls back to the printf route, so the output stays correct.

The main subtlety is that the padding is not known until the digits exist. So I write the digits at an offset of prefix length plus 6, and to_chars gets an end one byte short of the buffer so there is room for 'v'. Then I memset the spaces in front and memmove the digits down against the prefix; the regions can overlap, so it must be memmove. A test should pin the output for small values needing padding, for large and negative values with no padding, for an empty prefix, for a prefix longer than 16, and for NaN and infinity. It should also check that each result equals what formato_c("%6.3f") gives.